The owner of a consumer learns of deliveries, of the end of an orderly stop and of channel failures, but never learns that the broker has confirmed the subscription, and with it the exchange named at construction. The service needs that signal: it should only begin adopting overflow queues left behind once the exchange is known to exist, because an adopted queue starts consuming at once. The consumer should tell its owner when the subscription is confirmed, before any delivery, and not at all when the exchange is missing or a stop came first.

Today the Consumer::Handler interface has no subscription callback, so the owner can only infer that the exchange exists from a first delivery, and that inference fails on an empty queue. I am giving the handler a subscription callback with an empty default body, so handlers that do not care stay unchanged. The broker tests in this file need their recording handler, Reports, to override it: it counts how often it is told in subscribed and records in deliveredBeforeSubscribed how many deliveries had already arrived at that moment. That count is the check on ordering, since the owner must be told before it sees any message.

The edge cases are the interesting part. When a stop is requested before consume-ok arrives, the consumer cancels once the tag shows up. The owner must not be told then, because it would start work on a subscription already being torn down. So the existing StopBeforeConsumeOkCancelsOnceTheTagArrives test should also expect subscribed to stay zero. When the exchange is missing, the channel fails and there is no confirmation, so the callback must not fire and the single error must be the only report.

The new test runs both cases, an exchange that exists and one with a unique name that does not. It fills a queue with three messages before the consumer starts, so deliveries are ready the instant consuming begins. This makes a wrong ordering show up. It waits for three deliveries or an error, then runs a little longer to catch a late or repeated callback. It expects exactly one notification and three deliveries with no errors when the exchange exists, none and one error when it does not, and zero deliveries before the notification in both. The deliveries are acked at the end so the session tears down cleanly.